The command-line tool can compare, demo, inspect and convert scan files, but it cannot build a surface from a scan or export one to common mesh formats. Users want both from the CLI so they can script surface reconstruction and exports without the GUI.

The command table in AllCommands currently lists compare, demo, info and convert. Each entry pairs a name, a usage string, a one-line description and a handler taking Args. There is nothing that builds a scan's surface or writes it out as a mesh. The natural fit is to declare two more handlers, RunBuild and RunExport, next to the existing Run* forward declarations and add them to the same table. That keeps help output and dispatch uniform, rather than bolting options onto convert, whose job is format conversion between scan and model files.

The build usage is long, with patch, smooth and clip options, so I wrap it onto a second line. The continuation needs indenting to sit under the first line in help output, which is worth checking once it prints. The export entry lists the supported extensions in its description. The handlers themselves still have to be written elsewhere, probably reusing the existing surface-building code. Tests should check that each command appears in AllCommands and dispatches, that build prints a triangle count, and that export rejects unknown extensions.